When the catalogue's `-shm` or `-wal` leftovers are owned by me but not writable, the repair copies the catalogue's permission bits onto them. If the catalogue itself lacks owner write permission, the leftovers stay unwritable and the database still refuses writes. The repair should always leave such files readable and writable for their owner.

Today `makeLeftoversWritable` fstat's each leftover. If it is a regular file, `faccessat` with `AT_EACCESS` says it is not writable, and `st_uid` matches `geteuid()`, it calls `fchmod` with the catalogue's mode masked to 0777. If the owner does not match or `fchmod` fails, the name goes into `blocking`. The catch is that copying the catalogue's mode only helps when that mode already grants the owner write. If the catalogue is 0444, or the owner has read but no write, `fchmod` succeeds and `changed` becomes true. The file still cannot be written, so the caller probably believes the repair worked when it did not.

My fix keeps the catalogue's bits but always ORs in `S_IRUSR | S_IWUSR`. Group and other permissions still follow the catalogue, and the owner can always read and write the file. I also update the header comment to say so. A test should start from a read-only catalogue and an owned, unwritable `-wal`. After the call, the test should check that the file is owner-writable, that it keeps the catalogue's group and other bits, and that the call returns true.